The code that builds and runs our pixel-positioned dialogs calls its PixelDialog object "spec" everywhere: in the init handler, the dialog procedure, the run helper and the password prompt. That name is vague. It does not say that the object carries the dialog's caption, client size, control rectangles and its callbacks. Readers have to open the type to learn what a "spec" is. I'd like these functions to use one name that plainly says what the object describes, consistently across the file. This is a readability cleanup only. Every dialog must behave exactly as it does now.

Today a PixelDialog carries a caption, a width and height, a list of Control entries with class, text, style, id and bounds, and the optional onInit, onMessage and onOk callbacks. RunDialog builds an empty template and passes the object's address as the lParam of DialogBoxIndirectParamW. On WM_INITDIALOG, OnInit stores that pointer in DWLP_USER, sets the caption, creates each child window with the dialog's font, sizes the client area and calls onInit. DialogProc reads the pointer back on later messages to dispatch onMessage and onOk. AskPassword fills one of these objects and runs it. In all four places the object, or the pointer to it, is named "spec".

The problem is only in naming. "spec" suggests some abstract requirement rather than a concrete arrangement of controls with pixel coordinates. Inside DialogProc, "spec->onOk" reads oddly next to "dialog", which is the HWND. I want a name that describes the contents: the on-screen arrangement of the window and its children, plus the hooks that go with it. "layout" fits that, and it is short enough not to clutter lines that are already long, such as the CreateWindowExW call.

I considered naming the variable "dialog", but OnInit, DialogProc and the onOk lambda in AskPassword already use "dialog" for the window handle. That would either shadow it or force the handle to be renamed all through the file, which is a much larger and riskier edit. Renaming the PixelDialog type itself is also possible, but it probably has users beyond these functions, and the type name is already descriptive enough. So I am renaming only the parameters and locals and leaving the type, the fields and the handle name alone.

Because this is a pure rename, the points to watch are places where the old name could be half-replaced. In DialogProc, the local pointer read from DWLP_USER gets the new name, while the WM_INITDIALOG branch still casts lParam directly and passes the dereferenced object to OnInit. That path doesn't touch the local at all, so it stays as it is. In AskPassword, the onOk lambda captures by reference but uses only the dialog handle and the username and password outputs, not the object itself, so the capture is unaffected. The address handed to DialogBoxIndirectParamW still points to the caller's object. The call is modal, so the object outlives every message, the same as before.

Beyond these four functions, there are probably other dialog builders in the same file between the font helper and AskPassword that also declare a PixelDialog called "spec". Those still need a look so the naming ends up uniform rather than mixed. Comments mentioning "spec" should get the same check. If PixelDialog is declared in a header with a parameter name in the RunDialog prototype, that name should match too, although it has no effect on compilation.

Since nothing observable changes, the check is that the project builds cleanly with no stray references to the old name. After that, the password dialog should still show its caption and its label, username, password and button controls at the same positions and with the dialog font. Pressing OK should still fill username and password and return true, and Cancel should return false. Any other dialogs that go through RunDialog should open, respond to their custom messages, and close on Yes or Later exactly as before.